When a multi-port run takes its panel settings from a job file, the job's echo and RS-485 settings are not applied, so panels can get the wrong serial behaviour. Jobs should carry these two settings like the other serial options, and the command-line/job conflict check should cover them too.

Today `TakeJob` copies product, serial framing (parity, data bits, stop bits) and items from the loaded job into the fields `f`, but it skips echo and RS-485. Anything a job specifies for those two is dropped. `kSentOptions` lists the options whose value goes to a panel, and `Given` probably uses it to catch a command-line option that clashes with a job. Since `--echo` and `--rs485` are missing from that list, they are not checked either. I will add both names to `kSentOptions`.

In `TakeJob`, echo uses the existing `set` helper like its neighbours. `rs485` is assigned directly instead, probably because it is a plain boolean and not an optional value that `set` handles. I still need to confirm that the job structure and its parser have `echo` and `rs485` fields. A test should load a job with echo and RS-485 set and check that both reach `f`. It should also check that passing `--echo` or `--rs485` together with a job is handled the same way as the other options in the list.